Several test files each carry their own copy of the steps that turn a byte string into a readable memory stream. The indexed-BMP test has a private `decode` helper for this. The duplicated boilerplate drifts and clutters the tests. Each test should instead get a ready-positioned stream from one shared test helper.

In this test file, `decode` builds a `TMemoryStream`, writes the whole byte string into it with `WriteBuffer`, rewinds with `SetPosition(0)`, and hands the stream to `tk::readBmp`. The same three-step setup appears in other test files, sometimes spelled with `Write` and `Seek` instead. The copies differ only in spelling, so there is no reason for each file to own one. A shared `testsupport::streamOf`, declared in a support `ByteStream.h` header and returning a rewound stream by value, removes that duplication. This file then drops its local helper and includes the support header instead of `TMemoryStream.h`. I build the stream inline and keep calling `tk::readBmp` directly. I could instead leave `decode` in place as a wrapper, but with only one caller that adds nothing.

Returning the stream by value needs `TMemoryStream` to be movable or to benefit from copy elision; that still needs a look. The test's assertions do not change: the byte size, the "BM" prefix, the 5×3 dimensions and the first pixel value. If the suite still passes, that confirms the helper leaves the stream positioned at the start and holds every byte.